After the traffic list is cleared, the view stays as if the user were still reading a selected row. New traffic then no longer scrolls into view. Clearing should end any reading, so the list goes back to following the newest rows, the same as deselecting does.

TrafficWindow tracks two flags. `reading_` is set while a selected row is being read, so new rows do not push it out of view. `follow_` keeps the newest row in sight. Both flags change only in the selection handlers, when selectionChanged fires. A model reset, which is what Clear does, also drops the selection, but it emits no selectionChanged. So the flags stay as they were: `reading_` true, `follow_` false. After a clear, RowsArrived then acts as if a row were still selected. `modelReset` is already connected, but only to UpdateCount.

I could emit a fake selection change or clear the selection by hand before the reset. Both are roundabout. Resetting the flags directly on `modelReset` says exactly what a clear means: nothing is being read, so follow again. I'll use a small lambda beside the existing connection. A test should select a row and clear the model. It should then check that an arriving row scrolls the view to the newest row.